The simplified contact picker that the message editor opens looks broken. It takes its control positions from the editor's size rather than from its own window. As a result, the top of the window is empty and the OK and Cancel buttons can land on top of each other. How bad it looks also varies with the editor's size. The picker should be laid out for its own size, whatever editor it opens over. The list should start near the top, every visible control should sit fully inside the window, nothing should overlap, and Cancel should be to the left of OK.

Right now simpliedSelectWnd resizes the window and then calls relayout(), which places every control using the full picker's geometry. That geometry comes from g_selectWindowSize, the editor's size, and not from the simplified window's own size. It then nudges okBtn to an x derived from g_selectWindowSize and cancelBtn to x = 15, keeping their old y and size. Those coordinates have nothing to do with the small window, so the list starts low, the top is empty, and the buttons can collide when the editor's size and the picker's size disagree.

I will stop going through relayout() for this variant and lay it out directly from the size that is passed in. The list goes at the top under a button row with Cancel on the left and OK on the right. Both buttons get the same width, capped so the two can never overlap even in a narrow window. The search field goes at the bottom, and the table's two columns split the width. The controls that belong only to the full picker are the add/remove buttons, the store combo, the selected table and field, and the group/location combo and labels. These are hidden and also dropped from frames_, probably so a later pass over frames_ does not bring them back into place. Each one is null-checked, because the optional ones may not exist.

A test should try several editor sizes and open the picker at a fixed size. It should check that every visible direct child sits inside the window and that no two intersect. It should also check that the list top is near the top, that Cancel's left edge is less than OK's, and that the selected table is hidden. Afterwards it should restore the global window size.